When a formula is plotted and none of its curve falls inside the picture, the program draws nothing and says nothing, so the user cannot tell a working formula from a broken one. The plot should report whether any part of the curve meets the visible area, and the main window should say so in the status bar. The curve drawing is also wrong at the edges. A sample on column 0 or row 0 is dropped. A line is drawn straight across a pole from far above to far below. Axis numbers that do not fit wholly in the picture are still drawn.

The reference picture builder in the test namespace is the independent model that the randomized comparison checks the real plotter against. At present it turns each sample into a pixel with rounded16(...).value_or(0). It then treats a zero column or row as "not drawable". That runs two different things together. A sample that overflows 16 bits really has no pixel. A sample that lands on column 0 or row 0 is a perfectly good pixel. Because of the mix-up, the first sample of a default trace, at column 0, is never drawn as a point and only serves as the start of the next line. Also, joining is never reset after a sample that does not fit, so the reference can join across the gap. And whichever of previousColumn and previousRow overflowed is overwritten with 0 in that case.

I will keep the two optionals instead of collapsing them. A sample without a pixel sets joining to false and leaves the previous pixel alone. A sample with a pixel is joined or drawn as a point. It also records whether its row is above the picture (r < 0) or below it (r > h - 1). When the previous pixel was above and this one is below, or the other way round, I treat it as a pole. Then I start a new point instead of drawing a line through the picture. This matches what the program's Pixel now does with its fits flag. The CLI tests have to follow: the constant trace now begins with "point 0 120 8388608" before "line 0 120 2 120 8388608". With LinkPoints=False there are 200 points, and their columns are checked with greater-or-equal 0, not greater than 0.

For visibility, ReferencePicture now returns both the steps and a curveVisible flag, so the caller compares both. The program decides visibility with a bounding-box rejection followed by a test of which side of the line the four corners lie on. I deliberately do not copy that in the reference. The reference checks whether the segment meets the rectangle of pixel positions in a plainer way. Either end inside the rectangle counts. Otherwise I run an orientation-based segment intersection test against each of the four sides, including the collinear and touching cases through onSegment. If the two methods agree over the random cases, the fast one is probably right. A lone point is checked as a degenerate segment from the pixel to itself, and a zero-sized picture is never visible.

The axis numbers need the same edge rule in both programs. The reference now emits a text step only when the whole box fits inside the picture: four pixels a character across, eight high. That means tx and ty at least 0, tx + 4·length at most w, and ty + 8 at most h. I still need to confirm that the drawing code uses exactly these bounds. If it does not, the comparison will catch the mismatch.

The edge cases I care about are these. Samples exactly on column 0 or row 0. Samples whose mapping overflows in the middle of a run. Consecutive samples off the same side of the picture, which must still be joined, but invisibly. A line whose ends are both outside the picture but which crosses it, and which must count as visible. A line that only grazes a corner.

In the randomized test, I will count how many of the 1000 seeds the reference considers visible. I will require that count to be above 0 and below 1000. Otherwise agreement on the flag would prove little. When a seed fails, its message should show both visibility answers next to the steps. On the window side, a completed plot with nothing visible shows the status-bar message "Die Kurve hat im sichtbaren Bereich keine Punkte.".